The test files that start the nightvault program headless each build their own shell command. Each one sets the dummy SDL drivers, the program and user folder variables and a 60-second timeout, redirects the output, and decodes the exit status with WIFEXITED/WEXITSTATUS. Each also carries its own copy of a read-a-whole-file helper. The copies have already drifted: one merges stderr into stdout, another keeps them apart. I want one shared way to run the program and read its results, so each test states only what is special about it, such as an extra device variable.

Right now the unsupported-screen test has its own `contentOf` helper and its own `Outcome` struct holding a status and an errors string. `runOn` writes a device profile to device.txt. It then assembles a long command line: the dummy SDL video and audio drivers, NIGHTVAULT_PROGRAM_DIR, NIGHTVAULT_USER_DIR, NIGHTVAULT_DEVICE, `timeout 60`, and NV_NIGHTVAULT. Stdout goes to output.txt and stderr to errors.txt. A normal exit maps to its exit code and anything else to -1. The archive-failure test does almost the same but sends `2>&1` into a single log. Needing <sys/wait.h>, <stdlib.h> and <iterator> in every such file is a sign the logic lives in the wrong place.

I'll move this into a shared support header, ProgramRun.h, in an `nvtest` namespace. It will hold `readWhole` for the file read, a `ProgramOutcome` with status, output and errors, and `runProgram(programDir, userDir, scratchDir, extraEnv)`. The extra environment goes in as a ready-quoted string, so the screen test can pass its NIGHTVAULT_DEVICE assignment and the archive test can pass nothing. I considered a richer interface, such as a map of variables, but one extra assignment is all anyone needs today, and a string keeps the helper small. The SetUp build step still uses `std::system` directly because it runs NV_DEMODATA, not the program, so it only needs `readWhole` for its failure message.

Keeping stdout and stderr separate is the more useful default, since the screen test checks stderr alone. The archive test used to search a merged log, so it will concatenate `output + errors` before searching. That matters: the message it looks for may come out on either stream. Concatenation loses the interleaving order, but the test only uses `find`, so order is irrelevant. The separate files go in the scratch directory, root, as before. I'll probably still look at whether both tests writing output.txt and errors.txt into their own temp roots could collide. Each uses its own TempFolder, so they shouldn't.

The tests must still pin down the same things. The screen case must exit with status 1 and print the exact "screen size 200 x 200 is not supported" line. The archive cases must exit with 1 and name the archive and where it was looked for. Any other test that spawns the program should move to the helper too.